When the computer is offline, or its network is not up yet, every webcam fetch fails before it reaches any server. Each of those webcams is then wrongly counted as failing. A failure that reaches no server should count against a webcam only while other servers are still answering.

Today a failed fetch is a failed fetch. A lookup that finds no name, a missing route or a refused connection looks the same as a real server error. So after a cold boot, or while the network is down, the schedule adaptation or failure bookkeeping probably marks every webcam as bad. The fetch result will gain a reachedServer flag, meaning a connection was made to the server or the proxy. What is missing is a shared memory of when any server last answered. I'll add a small ServerReach class next to the adaptation functions. It records the last time any fetch reached a server and answers whether a given failure should judge its webcam. A fetch that reached a server always judges. One that did not judges only if some server answered within Window, five minutes, counted inclusively. Before any server has ever answered, no unreached failure judges, which covers startup.

I prefer this to tracking per-host reachability, because going offline is global. I also prefer it to asking the OS whether the network is up, which is unreliable. The caller still has to call reached() on every fetch that connected, whether it succeeded or not, and consult judgesWebcam before counting a failure. That wiring still needs a look at the fetch sites. Tests should check the following. A fresh object never judges an unreached failure. A reached failure always judges. An unreached failure judges at exactly Window after the last reach but not one tick beyond it.